Saving a document piece by piece keeps its own copy of each encoding: UTF-16 byte swapping, UTF-8, and the Windows-1252 "?" substitution. The whole-document encoder has a separate copy. The two can drift apart, so a large file could be written differently from a small one. Both paths should share one encoder.

Today encodeAnsi in this file builds a fresh QByteArray, sized to the text's length. It writes one byte per character, puts "?" where the code page lacks the character, and trims the array at the end. The piecewise writer can't use it, because it reuses one buffer from piece to piece and works on QStringView slices. That is why encodePiece has its own copy of the same loop, with its own surrogate-pair handling. I'll split the loop out as appendAnsi. It takes a QStringView and writes into the caller's buffer from its current size. It returns the replacement count and trims the buffer back to the bytes it wrote. encodeAnsi becomes a thin wrapper around it, so its behaviour and its *replaced out-parameter stay the same.

I'm appending instead of overwriting so that a byte-order mark or earlier output already in the buffer survives. The shared appendEncodedText then fits both callers. The header needs the new declaration. The writer has to clear its buffer before each piece. A test should check the output for text that starts in a non-empty buffer, for a surrogate pair that becomes a single "?", and for the returned count.